Tests have no way to press Ctrl-C on a program they started, or to wait until it prints a given message. That leaves untested what zeb does when Ctrl-C arrives while it waits for a device another process holds. Tests need both abilities.

Today the test process helper can only start a program, wait for its exit status, or kill it. `wait_for_file` only waits for a file to exist, not for what is in it. The CR LF fix-up for Windows output lives as a private lambda inside `run_program`. To test an interrupted device wait, a test has to do three things. It starts zeb while another process holds the device. It waits until zeb's output file shows that zeb is waiting. Then it sends SIGINT and checks that zeb exits with the interrupted status and the right message.

I am adding `Process::interrupt`. On POSIX it sends SIGINT to the child and returns false when the process was never started or has already ended. Windows has no way to send Ctrl-C to one process, so there it returns false and the test can skip.

I am moving the lambda out into `unix_lines` so that `wait_for_text` compares text with the same line ends that `run_program` gives. `wait_for_text` polls the file every 10 ms until it finds the text or the time runs out. It searches for a substring, so a file caught half-written is harmless. I still need to check how `read_file` behaves when the file does not exist yet.

Tests should pin down three things: CR LF becomes LF while a lone CR is kept, a timeout returns false, and interrupting a program that has already ended returns false.